The drag-and-drop tests for the headless platform and the ones for X11 each define their own view that records what a drop delivered: the kind, the item count, the point and copies of the items. The two definitions are nearly word for word the same, so they can drift apart. The headless copy can also run an action during the drop, which the X11 copy cannot. Both suites should use one recording view that any drop test can include. That view should carry the union of what each suite needs now, so each side keeps checking exactly what it checks today.

Each suite keeps a private CollectingView in its anonymous namespace. It overrides drop, bumps a counter, stores the type, the count and the point, and copies the strings. For DropTypeText it copies only items[0]; for any other kind it copies all n items. It then returns the takes flag. The headless version adds one thing. It keeps an onDrop std::function, which it copies into a local and calls after saving the answer, because the action may close the editor and destroy the view. The X11 version has no hook, and it builds itself from panelWidth and panelHeight rather than taking a Rect.

I plan to move this into a shared header, RecordingDropView, in the tests' gui directory. Its constructor takes a Rect, so the headless fixture and the topmost-window test can pass their own rectangles. The X11 fixture will pass Rect(0, 0, panelWidth, panelHeight) explicitly. The shared class has to keep the onDrop hook and its copy-then-call ordering, since the headless tests rely on it. For the X11 tests the hook simply stays empty, so they see no change.

A test base class would be another route, but that ties the view to a fixture. A plain header keeps the class usable anywhere a View is needed. The includes differ: the headless file uses "RecordingDropView.h" while the X11 file uses "tests/gui/RecordingDropView.h". I still need to check that both resolve on the include paths of their targets. The header must bring in <functional>, <string> and <vector> itself, and I should confirm it does not clash with anything left in either anonymous namespace.

This is a refactor, so the existing drop tests are the check. Their expectations on drops, type, count, at and received should pass unchanged on both platforms. The headless cases where onDrop closes the frame during a drop should keep running without touching a freed view.